The load benchmarks only measure the generated timetable at the format's limits. They should also time loading the small sample timetable that sits beside the program, and its file-reading floor, so both cases can be compared on the same terms.

Today the shared header's `LoadedSet` picks its folder inline with `which == 0 ? ProgramDirectory() : LimitsDataDir()`. The process benchmark keeps its own private `DirOf` with the same rule. The load benchmark has a `FilesSize` helper tied to `LimitsDataDir()`, and it reads both files whole just to count their bytes. If the read floor and load benchmarks are to take a `which`, they need that same choice of folder and a size for any folder. So I'll declare two functions in the shared header. `DataDirOf(which)` holds the one rule, and `LoadedSet` and the process benchmark both use it in place of their own copies. `DataFilesSize(dir)` asks `std::filesystem::file_size` for the sizes instead of reading the files.

For the size helper, I return 0 when either file's size can't be read, rather than a partial sum. A partial sum would give a misleading bytes-per-second figure. The load benchmarks then become `BENCHMARK_CAPTURE` pairs, `sample` and `generated`. The memory benchmark keeps measuring only the limits timetable. A check should confirm that `DataDirOf(0)` gives the program's folder and `DataDirOf(1)` gives the limits folder. It should also confirm that `DataFilesSize` equals the sum of both file lengths, and is 0 for a missing folder.